The box's final 'F' (written) or 'N' (not written) after the last block is read per chunk today. An 'N' counts only as a chunk's first byte, and an 'F' only as its last byte or right before the next hello. So the result depends on where a serial read happens to end. "DONE\r\nN" in one chunk times out, while "..F" counts as written. The answer should be an F or N that stands on its own among the loader's console text, with the same result however the bytes are split into reads. It should also work when the answer arrives together with the go of an empty image.

Today OnDownloadResultChunk hands each read to FinalAnswerOf. That function returns "not written" if the chunk begins with 'N' and "written" if it ends with 'F'. It also scans for an 'F' that sits right before the box's next hello. The first chunk that yields something decides. Each chunk is judged alone, so the read boundary is part of the rule. "DONE\r\nN" read in one go times out, but the same bytes split after the line end give "Upgrade Error". "N.F" is an error and "..F" counts as written, even though those letters sit inside text. For an empty image, the bytes after the go in the same chunk are passed on only when there are some, and nothing carries over into the next read.

The cause is that the rule looks at chunk edges, not at the byte stream. What I want is a rule on bytes: an F or N counts when it is preceded by the last block or by a byte that is not printable text, and followed by such a byte. Printable text includes space and dot, so "ok N" and "..F" do not count. CR, LF, tab, NUL, DEL and high bytes do not count as text, and the next hello falls in that class too. The first letter that is decided wins, and nothing after it matters.

I could patch FinalAnswerOf to search inside each chunk, but that keeps the boundary problem. A letter at the end of one read can only be judged by the first byte of the next. So I am moving to a small state machine, CAnswerLetter, that takes one byte at a time and persists across reads. The reception task resets it at the go, so nothing from an earlier transfer leaks in.

A lone letter with nothing after it yet stands but is not decided. If a printable byte follows, even in a later chunk, the letter is withdrawn. "F" followed by "lash\r\n", and "N" followed by "F", must both end in a time-out. The parameterised cut tests expect an undecided but standing letter such as the trailing N of "DONE\r\nN" to give its result once the line goes quiet. How the time-out path reads a standing letter still needs a careful look.

There is one more edge: an 'e' that begins a chunk is the box's "Flash Write Error" report, and the state machine must be told about it. An answer may follow the report at once. The report's own text stays text, and a report after a standing letter withdraws that letter. On the empty-image path I now feed the bytes after the go into the same state machine every time, even when there are none, so "ok\r\nF" followed by "\r\n" reads as written.

In this transfer test file, the FinalAnswers table changes to the new rule. "..F" now times out, while "DONE\r\nN" and "Flash written OK\r\nN" now give "Upgrade Error". I am adding cases for the first answer in a single chunk, a letter after a bell byte, a withdrawn letter across chunks, two letters making one word, and letters after spaces. The empty-image cases need a line end before the second letter so the first stands alone. I am including the data-kinds header, probably for the constants the tests use. Separately, ImageRefusedBeforeTheRequest waits only 300 ms for one more byte than expected. I will first wait for the expected count with a long limit, then briefly confirm that nothing more arrives, so a busy machine cannot cut the check short.